The playback window model does not remember where its open recording came from. A backup file, a .dat/.idx pair or a disk can be opened, but afterwards nothing can ask for that path. Evidence export needs it to reopen the same source for a time range. The open-file and open-disk paths also repeat the same open, reset and switch sequence. We want the model to keep the path of the recording on screen, updated only when an open succeeds and empty before anything is opened.

Right now `OpenFile` and `OpenDisk` each build a `RecordingSource` and call `OpenOrReport`. If that succeeds they reset all panes and call `SwitchTo`. There is also a private `OpenSource(std::unique_ptr<RecordingSource>)` that does almost the same thing but skips `ResetAllPanes`. Three near-copies of one sequence, with no shared point to record the path, means any new per-source state would have to be set in each copy. That is how they drift apart.

I'll make `OpenSource` the single path. It takes the source plus the path it came from. On failure it returns false and touches nothing. On success it resets the panes, switches, stores `sourcePath_` and returns true. `OpenFile` passes `paths.path`, which for a pair is the .dat side resolved by `PathsToOpen`, not the idx. `OpenDisk` passes the device path. The header gets a `SourcePath()` accessor documented as empty before any open, plus the `sourcePath_` member and the new `OpenSource` signature. Any other caller of the old one-argument `OpenSource` still needs a look. Those callers will now also get `ResetAllPanes`, which I think is right for any switch of recording, but I should confirm it.

I set the path last, after `SwitchTo`, so a failed open leaves the previous path with the previous recording. Tests should check three things. After a successful file open, `SourcePath()` is the file path, and for a pair it is the .dat path. After a successful disk open it is the device path. After a failed open it is unchanged from before, including staying empty when nothing was open yet.